Saving or previewing the working list in the output window blocks the whole program until the writer finishes. A large list leaves the application unresponsive and gives no clean way to stop it. The list should be written in the background behind a progress window that has a Cancel button. A cancelled save should say so briefly under the buttons ("Cancelled."). The "unsaved changes" prompt must stay correct even when rows are added or deleted while a save is running. Closing the window during a save must not leave anything reading freed data.

Today SaveList and PreviewList share one path. PreviewList sets previewMode_ and both end up in RunSave(). The writers report progress through QtUserInterface's ProgressShow/ProgressUpdate/ProgressClose, which probably means the write runs synchronously on the GUI thread and pumps a progress dialog as it goes. The window tracks unsaved state with a single unsaved_ flag, set when a batch adds rows, and shows what the last batch did in addedText_. saveRunning_ tells the main window to leave the master file alone.

I want the writer to run as a job on a worker, like the batch fills already do through JobHandle fill_. That means a second handle, save_, and a completion callback, OnSaved, that receives the JobOutcome. The format's questions (file name, CSV choices, batch template) still have to be asked on the GUI thread before anything starts. So I split StartSave(preview) off: it asks the questions, returns false if one was cancelled, and otherwise launches the writer. RunSave takes the preview flag directly, so previewMode_ goes away as member state. When a preview's text comes back, ShowPreview displays it. The QtUserInterface progress glue is no longer the route, so it goes. The window owns a ProgressDialog instead, held in a QPointer because the dialog can be closed and deleted independently. SaveProgress() exposes it so tests and the main window can reach it.

The bool flag breaks once saving is asynchronous. Batches keep filling and the user can delete rows while the worker writes. If the save then succeeds and simply clears the flag, those later edits look saved. So I replace the flag with a change counter, changes_, bumped on every add or delete. savedChanges_ records the counter value the last saved list had seen. The value is captured when the save starts and passed through OnSaved as changesSaved, and as changesShown for a preview saved from its window. Unsaved() becomes changes_ != savedChanges_ with entries present. A 64-bit counter will not wrap in practice.

The meaning of saveRunning_ widens. It now covers everything from the first question until the outcome has been reported, because the master file is read by the worker as well. The destructor must Drop the job and WaitForWorker, since the master file belongs to the main window and goes after this one. Cancel should put "Cancelled." in the status label. Because that label now carries both batch notes and save notes, I rename it status_ and expose StatusText() instead of handing out the QLabel. SaveFinished still fires for every ending, including failure and cancel. Cancelling a question before the worker starts must also end cleanly: saveRunning_ should be cleared and SaveFinished emitted so the main window is not left waiting.

While I'm in here, the widgets' object names become descriptive: formatBox, saveButton, previewButton, statusText, deleteAction, workingListWindow. The hidden placeholder buttons go. The main window's criteria widgets get names matching the CLI's setting names. Anything that looks widgets up by the old numeric names needs a look and an update.

Tests should pin down several behaviours. SaveRunning() is true from the first question through OnSaved, and SaveProgress() is non-null while the writer runs. Cancelling via the progress window leaves Unsaved() true and StatusText() equal to "Cancelled.". Adding a batch while a save is in flight leaves Unsaved() true after the save completes. A successful save with no concurrent edits clears Unsaved(). Destroying the window mid-save returns without a crash.